After any structural edit to the library tree, such as a drag-and-drop move, a paste, a move up or down, or a copy from the secondary library, the tree rebuilds with every folder collapsed and nothing selected. The user loses their place and cannot repeat a move on the same node. After an edit, open folders should stay open, closed ones closed, and the node that was just acted on should be visible and selected.

Today the drag-drop handler in MTVDragDrop calls MoveByDrop and then calls RebuildTree with no arguments. RebuildTree only calls BuildTree again on MTV, so the old expansion state and the selection are thrown away. A test already records this: "the rebuild selects nothing". RebuildTree will take an optional record to select, and it will fall back to the node that was selected before. Before it rebuilds, it records which shown folders were open and which were closed, keyed by the record each one shows. Keying by record, not by node, is what carries the state across BuildTree, because BuildTree creates new nodes. The walk only descends into expanded nodes, so its cost follows what is on screen.

Here I use the record that MoveByDrop returns. After a drop, the moved record probably has a new address, so selecting the old node's CodeOb would miss it. The root is a special case because its placeholder record is rebuilt each time. Paste and CopyFromLibrary need the same treatment. Tests should pin down that a moved node stays selected, that repeated move-ups act on the same node, and that a closed folder stays closed.